The server sources don't follow one formatting style. Some function bodies open their brace on the line below the signature, and aligned tables such as the list of schema table names carry column padding that no longer matches what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real work. The server files should be brought into line with the project's formatter: braces attached to the signature, and aligned literals re-padded. Nothing about behaviour should change.

In this schema file, tableNames, script, create and existingTables each put the opening brace on its own line, the Allman style. The static list of table names is laid out three per row, and its padding is one space wider in the second column than the current formatter computes. The same pattern shows up in the seed-data code and the SQL script splitter: free functions, a constructor with an empty body, and an aligned initializer table of demo bases. Running the formatter on any of them produces a large diff that has nothing to do with the edit being made. That is the real cost, because reviewers can no longer see the meaningful changes.

The fix is to reformat rather than hand-edit piece by piece. Function braces attach to the signature, the empty SeedData constructor body collapses to an inline pair of braces, and the column alignment in table literals is recomputed. I want the content of every list unchanged. The schema list should still name the same sixteen tables in the same order, ending with NUMERADOR, because other code iterates it to check which tables exist. The switch in script and the resource paths it returns stay as they are. Some new test code may still use the old brace placement, and it probably needs a look so the tree ends up consistent.

Since nothing about behaviour changes, no new test is needed. The existing suite should pass unchanged, especially the checks that create the schema, list existing tables and split scripts. The useful check is that the formatter reports no further edits on these files afterwards.